When a register's name is typed into the TCP table and cannot be kept, the status bar always says to open a set first. That advice is wrong when a set is already open but could not store the name. In that case the message should name the open set that failed to keep it.

Today the rename handler in the ConnectionPanel constructor handles the case where the name is not kept. It quietly restores the cell to BaselineStore::name(reg) under a QSignalBlocker and shows one fixed message: "open a set first". That text assumes no set is open. The same branch is also reached when a set is open but did not take the name, and then the advice misleads the user.

I'll choose the wording by currentDatabasePath, which I pull in from storage/configdb.h. When it is empty, the old message stays as it is. When it is set, the message says the set cannot keep the register's name, with the set filled in through shownSet(currentDatabasePath). I'm assuming that helper gives the display form used elsewhere, so I should check it. I'll add a translator note for the %1.

A test should cover both branches: rename with no set open and check the original text, then rename with a set that refuses the name and check that the message names that set and the cell reverts.